The simulated handheld always starts a NAND backup from the first block, both after a restart and when the line is opened again. Real handhelds let the user pick a block to continue from. That means the computer's ability to keep the blocks it already received and carry on cannot be exercised against the simulator. I want an option so that a restarted NAND backup resumes at the first block the computer had not fully confirmed.

Today SimulatedHandheld builds a new BackupSender in BeginBackup and drops it with sender_.reset(). It does this in OnClose, and in OnSpeed when the computer returns to 115200 bit/s. Nothing about how far the old sender got survives. Every attempt therefore begins at block 0.

BackupSender is getting a `resume` flag, a `startBlock`, and FirstBlockNotConfirmed(). The simulated handheld only has to carry that number from one sender to the next. I'll add a `resume` setting, off by default so existing scenarios don't change. I'll also keep a resumeBlock_ member. Both places that drop the sender should go through one helper, EndBackup(). When the dying sender had resume set, the helper records its first unconfirmed block before the reset. Doing this in one place keeps close and restart from drifting apart. Keeping the value on the handheld, rather than inside the sender, lets it outlive a closed line, so a later opening also resumes.

Resume only applies to NAND, so BeginBackup sets the sender's resume to `nand && settings_.resume` and its startBlock from resumeBlock_. It notes "resume at block N" when N is above zero. Once the end frame went out, FirstBlockNotConfirmed returns 0 again, so the next backup starts over. The faults handling stays as it is. A test should check that after a restart the second attempt sends only the remaining blocks, and that the resulting file is one complete image.